The borrowings schedule (借入金明細書) and the fixed-assets schedule (固定資産明細書) are two screens with the same layout. Each one still repeats a long block of glue code. The constructor copies every control out of a struct returned by the shared annex module into its own member fields and wires up its print button. Each showEvent guards against opening the grid twice. This means every change to the schedule screen has to be made twice, and the shared annex module carries screen-layout code that only these two dialogs use. The two screens should share that behaviour in one place. Each screen should keep only what is specific to it, and the annex module should go back to holding just the column, button, 基準36 box and print helpers.

Today the annex screen file has `buildScheduleScreen`, which takes a QDialog and builds the whole layout. That is the grid, the hint label, the print options with the 基準36 box, and the print, excel, notes, help and close buttons. It also hooks up excel, notes and close and maximises the dialog, then returns a `ScheduleControls` struct. Both Tkariiremeisai and Tkoteimeisai derive from QDialog. Each one calls this builder, copies eight pointers into fields like LibXGrid1, Button1 and Panel8, and connects print itself. Each sets `locked_` from `DM().state().LockFlg == 1` and uses an `activated_` flag in showEvent so the table opens only on the first show.

A free function returning a struct cannot own the first-show guard, the lock flag or the print wiring, which is why every caller keeps that boilerplate. I'll move all of it into a common base class, ScheduleScreen. It takes the help topic, notes heading and notes-file lambda in its constructor. It owns the controls as members, so the subclasses keep using the same field names. It runs the one-time show logic and calls a virtual `openTable()` that each subclass implements. Making the struct richer would still leave the duplicated showEvent and lock handling in both dialogs, so a base class fits better.

With that done, `buildScheduleScreen`, `ScheduleControls` and the QDialog forward declaration leave the annex header. The header comment drops "the schedules' screen layout". In this file the includes that only the builder needed go too: GridToExcel, Tcyuki (probably where `editNotesText` comes from), QDialog, QHBoxLayout, QLabel and QVBoxLayout. QCheckBox and QPushButton stay because `addKijun36Box` and `helpButton` remain. The subclass headers need to change base and declare `openTable`, and the build needs the new source file. I need to check whether `print` is still reached through the base, perhaps as a virtual. I also need to confirm nothing else calls `buildScheduleScreen`.

One subtlety is that `locked_` used to be set in the subclass constructor before the layout was built. In the new version it has to be set in the base before `openTable` runs, because `BuildBorrowings` and `BuildFixedAssets` read it. A test should check three things on both screens. The grid opens exactly once across repeated show events. The controls keep their object names, such as LibXGrid1. The excel, notes, close and print buttons still do the same things as before.